The console's tab completion works from its own hard-coded list of 18 command words. Commands the interpreter gains, such as HELP and new SV settings, never complete. Completion should offer exactly the commands the interpreter knows, in the same order, and stay in step as commands are added.

TConsoleLine::CommandWords currently returns a static vector of string literals typed out by hand, from "+LEFT" through "UNBINDALL". The interpreter is getting a single table of command words (CommandTable, with TCommandWord entries carrying a Name) that also drives lookup and HELP. Keeping a second, separate list in the completer means it drifts every time a word is added. I could append HELP, SVTURNQUEUE and SVREADYSTART to the literal list, but that keeps the duplication. So I build the vector once, in a lambda-initialized static, by copying each entry's Name. The returned reference type stays the same for callers. The string_views stay valid only if the table's names have static storage, which probably holds for a constant table but needs a check.

With more words, prefixes change meaning. "sv" now matches several words and completes to the first of them, SVREADYSTART, without a trailing space, so the test uses "svs", "svt" and "svr" for full completion. It should also assert that CommandWords equals the table's names in order, not a fixed count.